Several UI benchmark programs each carry their own private copy of the same helpers: a clock alias, a 60 Hz frame length, a stub audio device source that reports no devices, a load-average reader, a mean/worst timing loop and a report printer. The copies have drifted apart in column widths, decimal places and even naming. The benchmarks should share one definition of these helpers, so their figures are measured and printed consistently and any fix lands everywhere at once.

In this benchmark's anonymous namespace I keep a steady_clock alias, kFrameMs at 1000/60, a NoDevices stub, loadAverage reading /proc/loadavg (returning "unknown" when the file won't open), a Figure of mean and worst milliseconds, timedRuns looping over run(i), and a report that prints the mean as ms and frames, the worst in frames, the goal, and " OVER" when the mean exceeds the goal. The sibling benchmarks hold the same block with small differences: one uses %-58s and %9.4f instead of this file's %-62s and %8.4f, the preferences one prints three decimals and calls processEvents inside its loop, and the inspector one names the loop measure and prints worst in both ms and frames without an OVER marker.

I'm moving all of it into a shared header, ui/UiBenchFigures.h, under tv::bench::ui, and pulling it in here with a using-directive so that call sites like timedRuns and report stay as written. The preferences benchmark needs the event-loop turn after each run, so the shared timedRuns should take a flag for that rather than that file keeping its own loop; it can wrap the flagged call. I'm not copying each file's column widths into the header, which means printed layout changes slightly for some programs; a single format is the point.

This file's own constants (kKeyPresses, kArrowSteps, kDragChanges, kMenuRefreshes, kDrawerEntries, kDrawerRuns) stay local. I still need to check the header actually supplies Clock, NoDevices and loadAverage where this file uses them, and that includes such as QFile aren't left unused. A quick check worth running: the shared report marks OVER only when mean frames exceed the goal, not when they equal it.